The helper that reads a combination's check line (a "*", the eight-column name, then items like "2=x>1") walks the line by hand with find calls and position arithmetic, which makes it hard to read and easy to get wrong. The comment on the record-name helper also claims it reads check lines, but it only handles records. I want the parsing to be plain and readable, to accept the same lines as now, and the comments to be accurate.

Today check_pairs returns nothing unless the line starts with "*" and the trimmed kNameLen columns after it match the name. It then moves a position through the rest of the line, skipping blanks to find each item's start and end. For each item it runs from_chars and keeps the pair if the parse succeeds and the character right after the digits is "=". The loop is correct, but the pos/from bookkeeping hides a simple idea: split the rest into blank-separated words and keep those shaped like number=text. I plan to read the words from an istringstream over the tail of the line and, for each word, find its "=" and check that from_chars consumes exactly the text before it. The start of the tail is clamped with std::min so a line shorter than 1 + kNameLen gives an empty stream rather than a substr out of range. starts_with('*') replaces the separate empty and first-character tests. One difference is that tabs now separate items too, which probably does no harm on these lines.

The record_name comment still describes reading the name of a check line, so I will narrow it to records. That function does not change. A test should pin down what is kept: a matching name with several pairs, a wrong name or a line without the "*", a line no longer than the name field, runs of blanks, and words without "=" being skipped.